Verify takes one pass phrase. A backup tree often holds files encrypted before and after a pass phrase change, and today every file the one pass phrase does not open is counted as "damaged or under another pass phrase". There is no way to confirm the whole tree in one run. Verify should accept further pass phrases, as decrypt does, using the same repeatable --other-passphrase-file style options. Each file should be checked under the first pass phrase, in the order given, that opens it. The verdict and the JSON summary should say how many files each pass phrase opened. Standard input stays under a single pass phrase.

Today RunVerify obtains one CheckedKeys through ObtainCheckedKeys. It takes the raw CipherKeys pointer and, for each work item, calls CheckFinalBlockOfFile once with those keys. A passing final block goes into CheckStrength. A file whose pass phrase check fails increments the `damaged` counter. PrintVerdict then reports "the pass phrase opens N files" and lumps the rest into "damaged or under another pass phrase". A file under an older pass phrase can't be told apart from real damage.

The decrypt command is already gaining other pass phrases. RunReport now keeps doneByPassphrase_ sized from options.Passphrase.Others and counts each Done outcome by its outcome.Passphrase index. So most of the plumbing exists. I'll switch verify to the key-ring path: CheckedKeyRing from ObtainCheckedKeyRing, which presumably judges each pass phrase on its own files. An empty Keys now means failure, so I return its ExitStatus. The per-file lambda tries keys.front() first. While the outcome still reports PassphraseCheckFailed, it retries with each later key in order and sets outcome.Passphrase to that index. First match wins, which matches the option help text. I rely on Passphrase defaulting to 0 for the first key; that is probably the FileOutcome default, but I should check it. A file that no key opens still counts as damaged, and finalBlock is overwritten on each attempt, so only the passing one reaches strength.AddPassed.

I considered checking a file under every key and picking the best one. Order-first is cheaper and deterministic, and it is the rule the help text already states. I'm not building verify's own retry logic inside CheckFinalBlockOfFile either. Keeping the loop at the call site leaves that function single-key and shared.

For the output, the wording switches to "the pass phrases open" whenever DoneByPassphrase() is non-empty, meaning others were given. After the skipped count, a line prints PassphraseCounts(). PrintJsonSummary adds a "passphrases" array from PassphraseCountsJson() in the same case. Verify has its own JSON summary, and I haven't checked whether it also reaches RunReport::PrintSummary. If it does, JSON output would carry the counts twice, so that needs a look. The exit-code footer gains kSeveralPassphrasesRule after kJudgementChance, as decrypt's does. The command line gets AddOtherPassphraseOptions.

Standard input is the edge case. VerifyStandardInput works on one stream under one key, so CheckUsage refuses others when the sole path is "-", with a message asking for one pass phrase. A mix of "-" and real paths is left to CheckStandardInputUse, which probably already refuses it, though that should be checked.

Tests should pin these down:
- A tree with files under two pass phrases verifies clean with exit 0, and the verdict names the counts per pass phrase.
- A file opened by the second pass phrase carries "passphrase": 2 in its JSON line.
- When both pass phrases open a file, the first given wins.
- A truly damaged file is still counted as damaged.
- With no other pass phrases, the output keeps the old singular wording and has no "passphrases" key.
- `verify -` with an other pass phrase is refused as a usage error.